The breakpoint commands, Dravik_SetBreakpoint and Dravik_ClearBreakpoint, should describe their XML attributes the same way the other commands are now being moved to. Each command class should offer one typed attribute list. That list is the single description of what the command reads and writes. Without it, these two classes lag behind the rest of the command set.

Across the command headers, each class is gaining a static Attributes() that returns a std::span of CommandAttribute entries typed on that class. The header for command_attributes.h is included wherever it is used. The two breakpoint classes in this header have no such declaration yet. Both derive from CCommandDravik and carry KV_COMMAND_CLASS. I add the declaration to each, just before the macro, and include command_attributes.h. I don't add <span> here. Probably command_attributes.h brings it in, as it seems to for the other headers that use std::span without including it directly. Only the fill-memory header includes it explicitly, so I should confirm this.

Typing the span on the concrete class, not on CCommandDravik, lets each entry point at that class's own members. The definitions still have to be written in the matching source files. There the tables must cover every attribute the breakpoint commands read and write today, including any shared through BreakpointMaps. A test should check that a saved set or clear breakpoint command reads back with the same field values.